Our model tests attach QAbstractItemModelTester, but only in warning mode. When a model breaks the item-model contract, the tester prints a warning and the test still passes, so these breaches go unnoticed. Every model test in the suite, including the quick-entry table model and the item history model, should fail outright on such a breach.

In the quick-entry tests, both FillsTempMdbAndSortsKeepingTypedText and VendorLineAndHistory set up a QAbstractItemModelTester in FailureReportingMode::Warning. One covers QuickEntryModel and the other covers ItemHistoryModel. In that mode a broken invariant, such as a bad index, an inconsistent rowCount, or unbalanced insert and remove signals, only logs a message. The EXPECT checks on column contents and header text never see it. So the tester adds noise, not protection. The fix is to switch to FailureReportingMode::Fatal, which aborts when an invariant is violated.

I want the same switch everywhere the tester is used, so the project holds one standard. That covers OrderLinesModel, the stray-delete grid, the product list, the order screen grid and customer list, and the order recall and changeMultiple dialogs. I am not turning warnings into test failures in some other way, because that would mean a message handler or extra plumbing. Fatal is the tester's built-in way to do it. The risk is that a model with a real breach now stops the whole test binary. If that happens it is a true bug in the model, and I should fix the model, not soften the tester again. The existing assertions stay as they are. The tests themselves now pin down that the models stay consistent through setAlphabetic, setItem and sorting.